When a file given as a WSDL is not one, the parser's fatal error says almost nothing. Misplaced elements just give "Syntax error", and a wrong root gives "Unknown Wsdl tag", without naming the tag or its namespace. This covers a `wsdl:` prefix bound to the wrong namespace, an XML Schema, an HTML error page, or a bare message. Users cannot tell what went wrong.

Fatal errors should name the offending tag as written, with its namespace or "no namespace". At the root, the error should also state what a WSDL 1.1 root must be. It should be reported at the root's own tag, not later in the document.

Today the parser has two bare messages. In `WsdlParser::parse`, any element kind that does not fit the current state lands in the default branch and gives "Syntax error". A document whose root is not `definitions` can end with "Unknown Wsdl tag". Neither message says which tag was met or which namespace it had. That matters most when the namespace is wrong. `<wsdl:definitions>` with the `wsdl` prefix bound to a near-miss URI looks right to a human. The parser, though, classifies it as EXTENSIBILITY because its namespace is neither `WsdlUri` nor `Schema::SchemaUri`. Probably such a root gets read as a top-level element, and the document is refused only later.

I want one way to describe the tag the reader stands on: `tagAtHand()`. It gives the prefixed name if there is a prefix, then "(namespace …)" or "(no namespace)". For an end tag it gives "</name>". The default branch in `parse()` then reports "Syntax error at " plus that tag. The rest of the message depends on where the parser is. At START the element is a bad root, so it gets a fixed rule text: the root of a WSDL 1.1 document is `definitions` in the namespace `WsdlUri`. Anywhere else it gets ": not allowed here". This covers the schema-as-WSDL case, since `xs:schema` is in the schema namespace and is probably classified as a schema kind rather than a top-level one.

The roots that `parse()` would accept at top level need a separate check. These are a foreign element, documentation, annotation, import, types, message, portType, binding and service. I check them in `getNextElement` on the first START_TAG, while `elementKind_` is still START, before it is overwritten. A small `checkRoot` holds that list and raises "Unknown Wsdl tag " plus the tag and the rule. I could instead widen the state machine in `parse()`, but the START state would then have to know all the top-level kinds. A list beside the classification is easier to read. Comments and the XML declaration before the root must not trigger the check. They arrive via `nextToken` as non-START_TAG events, so only the real root tag is judged. `std::find` probably needs `<algorithm>`, which still needs a look in that file.

The test should pin the full texts and the positions. The message-root case now names `message` with the WSDL namespace plus the rule. A wrong-namespace `wsdl:definitions` spread over two lines after a comment should be reported at line 4, with the prefixed name and the bad URI. An XML Schema root should report "Syntax error at xs:schema" with the rule, and an HTML page "html (no namespace)" with the rule, both at the root's line. The three misplaced-element cases should now read "Syntax error at part / xsd:schema / operation" with their namespaces and ": not allowed here".

The test keeps its own copy of the rule text instead of reaching into the parser's constant. That way, a change to the wording breaks the test.